When the program is given an xz-compressed VCF, htslib recognises it by its contents, and then its line reader aborts the whole process. That kills the program, or the Python interpreter hosting it. Such input should instead be refused with a clear error that says how to fix it: decompress it, or gzip it.

In VcfReader::forEachRecord, the code opens the file, asks htslib for its format, and refuses anything htslib does not read as VCF or BCF. After that it decides whether the input is text and runs hts_check_EOF. Nothing looks at format->compression. An xz file passes as VCF and reaches htslib's line reader, which aborts instead of returning an error. I can't catch that abort downstream, so the refusal has to happen before any record is read. I'm using an allow-list of no_compression, gzip and bgzf rather than rejecting xz alone, so that any other codec htslib detects but cannot stream lines from is also refused. The message reuses hts_format_description, as the earlier refusal does, and names `xz -dk FILE` or gzip as the fix.

A test should compress a small VCF with xz, skipping when xz is not installed, and run the program on it. It should check for exit status 2, the "htslib reads it as" prefix, the decompression hint, and that no output file was written. The test uses std::system, so that test file also needs <cstdlib>.